The fuzz session and the transcript replayer each carry their own copy of how a window turns clicks and timer ticks into calls on the market core. Each has its own market state, headless board and fixed clock. Each has its own rule that a disabled button or a stopped timer does nothing, and its own way of reporting failures. These copies can drift apart, and then fuzzing and replay would be testing different games. I want one shared headless game that both drive, so a click or tick means the same thing everywhere.

Right now Session::Deliver builds an Applied and wraps each button in a local click lambda. That lambda marks the event skipped when board_.IsEnabled is false and otherwise runs the handler. For StartAt the handler sets clock_ and records failure from StartMarket. Tick is skipped unless board_.TimerOn(), and otherwise records whether Tick returned something. The replayer repeats the same logic with a Click template, kIgnored, TickOnce and its own StepResult. The two are copies of one rule: what a window would let through. I'd rather name that rule once, in a HeadlessGame that owns the state, board and clock. It would offer ClickStart, ClickEnd, ClickBuy, ClickSell and TimerTick, each returning a Delivery with ignored and failure fields. StepResult already had exactly that shape, so it moves out of replay. I'm not keeping the lambdas per caller behind a shared helper, because the clock and state would still be duplicated.

Session then holds only game_ and checker_. Deliver maps each button event to the matching game_ call. The selector and refusal events still act directly on the board through game_.Board(), because those aren't clicks the game hears about. The returned Applied takes skipped from delivery.ignored and failed from delivery.failure.has_value(). For non-click events, delivery stays default-constructed, which must mean not ignored and no failure, as Applied's defaults did before. State() and Board() now forward to game_. Apply snapshots before and after through game_ too. The market.h include goes away here, and the header pulls in headless_game.h instead of the clock, board and state headers. The replayer's Snapshot and WriteStep take Delivery, and its tick loop calls game_.TimerTick().

Tests should pin down a few things. A disabled button must report skipped or ignored and leave the state unchanged. A tick with the timer off must report ignored. StartAt must set the clock to the event value before starting. Start failures must come through as failed. Existing replay transcripts should come out byte-identical, and fuzz runs should behave the same as before.